The goods and services grids in the stock items window set their own column titles as hard-coded strings such as "Kód", "Názov služby" and "Merná jednotka". The same columns are named elsewhere, for example in messages, and there they can read differently. The grid headers should use the same labels that messages use for those columns of the stock and services tables, so one column is never called two things. Column widths, the set of visible columns and the hiding of all other columns should stay as they are now.

Today each grid's look is a table of GridColumn entries (aliased here as Caption), and each entry holds a field name, a UTF-8 title and a width. applyLook takes begin/end pointers into one of these tables. It hides every model column, then for each entry it finds the field by name and skips it if it is missing. For the rest it sets the header to the title, shows the column and sets its width. It runs from showDatabase after reopening the models, and again on every modelReset, because a reset forgets header data and view state.

The problem is that these titles duplicate, and drift from, the labels messages use for the same columns. The services grid calls MJ "Merná jednotka" while goods calls it "M.J.". Nazov is "Názov služby" in one grid and "Názov" in the other. I want one source: the project's column label lookup, included from records/columnlabels.h. It is keyed by a table (Sklad for goods, Sluzby for services) and a column name. I still need to confirm that columnlabels::of returns a QString and has entries for every column these grids show: Cislo, Nazov, MJ, Cena, DPH, Stav, Zmena and Predaj. If it does not, that module needs those entries added.

I could keep GridColumn and just ignore its title field. That leaves a misleading member behind, and the grid still would not know which table it belongs to. Instead I am adding a small ShownColumn struct that holds only a name and a width, plus a GridLook that pairs a columnlabels::Table with a std::span over the columns. With that, applyLook takes a single argument and the begin/end pointer pair goes away. The gridcolumn.h include is no longer needed here, and <span> has to be added. The widths stay the same: 85, 230, 55, 90, 40, 90, 90 for goods and 85, 250, 100, 90, 40, 90 for services. The column order stays the same too.

The setupDesign grid struct now holds a const GridLook& in place of the two pointers. The lambda captures `grid` by value, so the struct is copied and the copy keeps a reference. That is fine because kGoodsLook and kServicesLook are namespace-scope constants that outlive every connection. The span points at static arrays, so it does not dangle either. The two applyLook calls in showDatabase reduce to passing the look constant.

Edge cases stay as they were. If a field is missing from the model, fieldIndex returns a negative value, the loop skips it and the column stays hidden. Every column not in the list is still hidden first. One behaviour does change: the title now comes from columnlabels, so if that lookup has no label for a name it probably returns an empty string or a fallback. I should check which, because a silent blank header would be worse than the old text.

A test should open the window against a database holding both tables and pin three things. First, each visible header equals columnlabels::of for the matching table and field. Second, the same goods and services columns are visible with the same widths. Third, every other column is hidden. It should also trigger a model reset, for example by re-sorting or reopening, and check that headers, widths and hidden state are applied again.